Jet SQL run through this provider does not yet behave like Jet in several places that callers can see. Engine errors arrive with SQLite's own wording, such as "no such table: x" or "UNIQUE constraint failed", where Jet gives its own public messages naming the table or field. A computed column whose values are all Null gets no sensible type. SELECT … INTO reports no affected rows. Dates written through an updatable recordset are not stored in the same normal form that SQL statements use. Programs written against Jet check these numbers, texts, types and counts, so each should match what Jet reports.

Today raiseSqlite masks the result code to its primary byte and walks kErrorRules, which pairs a code and a message prefix with a Jet number and SQLSTATE. The description it passes on is always SQLite's message. That gets the number right but not the text. It also cannot tell a duplicate key from a NOT NULL or CHECK failure, because all of them fall under SQLITE_CONSTRAINT. I want each rule to carry Jet's wording as well. The wording can hold a "%s" for the name at the end of the engine's message. An empty wording keeps the engine's own text for the catch-all rules.

To tell the constraint cases apart I need extended codes. A rule whose code is above 0xFF matches only that exact extended code, while a primary rule still matches any code with that low byte. So the order in the table matters: the specific UNIQUE, PRIMARYKEY, NOTNULL and CHECK rules come before the generic SQLITE_CONSTRAINT one, and "no such table: ", "no such view: ", "no such column: " and "near " come before the bare SQLITE_ERROR rule. The caller that has a db reads sqlite3_extended_errcode. It uses that code only when its low byte agrees with the rc it was handed, so an extended code left over from some other call cannot pick the wrong rule. The name is taken from the text after the prefix. If it is in double quotes, as in `near "(": syntax error`, I keep only what lies between the quotes, and a leading "main." goes. BUSY, LOCKED and the new READONLY rule get Jet's lock and read-only texts. Which Jet numbers go with the column prompt, the check failure and the lock is not documented, so I keep the numbers the nearest ADO reports suggest.

Column types are the second gap. SqliteCursor takes the declared type, else the first row's value. A Sum or a CCur over an empty or all-Null result therefore has no type to offer. The translator can say what each output field computes, and what it computes can depend on the source column's type. So translated now takes the schema and an optional vector of hints, and the cursor tries typeOfHinted between the declared type and the value. The hint is used only when the declared type is empty and the index lies within the hints. The session has to keep a schema. It is read on open and again whenever a statement changes the schema, next to installDateTriggers. Its query callback goes through texts. The edit cursor translates with the session's schema but needs no hints.

SELECT … INTO comes out of translation as CREATE TABLE … AS SELECT, and sqlite3_changes64 does not count those rows. When the Jet text starts with SELECT and the translated text starts with CREATE, I count the new table's rows instead. I take the table name from between "CREATE TABLE " and " AS ". That relies on the translator's output keeping that shape, which is worth a look there.

In SqliteEditCursor::write the placeholders are a bare "?" for every column. A date column should take its value through JETDATE(?), as the translated statements do, so both the insert and the update path store dates alike.

Tests should pin down each Jet number and description: a missing table with its name quoted, a misspelt column, a syntax error naming its token, a type mismatch, a duplicate key, NOT NULL and CHECK failures naming the field or rule, and a case that still succeeds. They should also check field types on an empty aggregate result, including a Long sum that overflows and so must come back as a Double, and the row count that SELECT INTO reports.